A JPEG stuffed with a huge number of comment segments (around 100,000 tiny ones), placed before the picture or after it, makes thumbnailing that file take about half a minute. During that time the grid or a running batch is held up. A real photo carries only a few such segments, so a file like this should end quickly. It can show no thumbnail, but it must not stall anything. An ordinary JPEG with a handful of comments must still get its normal thumbnail. The costly-shapes tests should cover this case.

The thumbnail path hands a JPEG to Qt's reader. Qt has libjpeg keep every comment, Exif and ICC segment it meets in a list, and it walks that list to its end for each new segment. The cost therefore grows with the square of the segment count. This is true wherever the segments stand, including after the image data, so guarding only the header would not cover it. The decoding side, in the ImageIO code, is getting a cheap pre-scan. It walks markers the way libjpeg does, counts the kept segment types, and refuses Qt any file with more than a fixed limit. It applies to both the file load and embedded previews. On my side, the costly-shapes test file only needs a regression test that pins this behaviour down.

I'm adding a small `thumbnailOf` helper next to the existing read and clean helpers. It wraps `thumbnail(path, QSize(160, 160))` in `promptly<QImage>`, so a slow decode fails the test through the watchdog instead of just passing late. That needs `engine/FileProperties.h` for `thumbnail`, and `QBuffer` to build the JPEG in memory.

The test draws a 64×48 image and saves it as JPEG into a buffer. It builds a comment segment from the marker bytes FF FE, a length of 4, and two payload bytes, and repeats it 100,000 times. The first file splices the comments right after SOI. The second splices them before the final EOI, which covers the after-the-picture case. Both must come back as null images within the time limit. A third file carries ten comments and must decode to exactly 64×48, so the limit cannot be so low that normal files lose their thumbnails. I rely on the existing `copy` helper to write each variant to a temporary path. It's worth checking that `ASSERT_TRUE` on the buffer open and the save is enough to stop a broken fixture early.